The Russian file dialog's size column shows sizes through the locale's formattedDataSize, and the wording is not proper Russian: byte counts get no plural agreement ("2 байта" against "5 байт"), and a size can read as "1024,0 КБ" instead of moving to МБ. Sizes should read naturally in Russian.

Today the proxy model's data() returns russian.formattedDataSize(files->size(file)) for non-directory rows in the size column. That leaves the wording to Qt's generic formatter, which knows no Russian plural forms for small byte counts. Its thresholds also follow raw values, so a value that rounds up to 1024 at one decimal can stay in the smaller unit. I'll write one exported function that takes a byte count. Below 1024 it prints the count with a plural-correct word: "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, otherwise "байт". From 1024 up it divides by 1024. It keeps stepping up through КБ, МБ, ГБ, ТБ and ПБ while the amount, rounded to one decimal, still reaches 1024. It stops at ПБ.

The test currently checks only that the row starts with the name and contains "байт". It should compare against the exact string the function produces for the answers file, followed by " | ". The test calls the function directly, so the header has to declare it.